When a client holds a door call and later resumes it, the call audio should follow the call state. It should stop when the held state is reported, with its sound device released, and start again when the resumed state is reported. A call audio that is started should never fail because an earlier call, or this call's own hold, left a device behind. Without this, held calls keep a device busy and resumed calls can come back silent.

The existing call-event tests cover a refused hold, which keeps the call connected and its audio running. They also cover a second call accepted while the first call's device closes slowly. Nothing yet checks an accepted hold followed by a resume. I suspect the current path does one of two wrong things: it leaves the call audio and its device pair held through KVO_HELD_LOCAL, or it tries to restart the audio on KVO_RESUMED_CONNECTED before the stop has released the device. The second case would surface as the "has no call audio" warning. I could just mute the stream during hold, but that still occupies the device. I also want the holdings to read as nothing-but-the-call while the call is held. So I tie a real stop to the held report and a fresh start to the resumed report, and the start has to find the device the stop freed.

The new test uses a tone door scenario with a hold-and-resume re-invite. It calls holdCall and waits for KVO_HELD_LOCAL. Then it asserts that getHoldings shows no call audio and zero device pairs, and that the door tone goes quiet. After resumeCall and KVO_RESUMED_CONNECTED, it asserts that call audio is held again and the tone is loud. It then hangs up, requires the door to exit 0, and requires that nothing is left held. In the stress test I also assert that the facade log has no WARN "has no call audio", so that random holds across many calls never leave a start without its audio.